The shared helper in the measure-window tests is named `LookAt`. It types 12.5 into every field, saves a picture of the window, and reports any hit-test problems. The name says none of that, and next to `ResetsEmptyTheFields` it reads like a passive check. Please rename it so every "ResetsAndPicture" test says plainly that it makes the picture. Behaviour stays the same.

In the `MeasureWindowTest` fixture, `LookAt(name)` types "12.5" into each entry in `fields`. It then calls `SavePicture(*this->window, name)` and turns each string from `HitTestProblems()` into an `ADD_FAILURE`. Every test that calls it except SagittaWindow's is named `ResetsAndPicture`, so the test name and the helper name disagree about what happens. The helper's real job is producing a picture. Calling it `Picture` fits the test names and keeps the body as it is. I could keep `LookAt` as an alias, but then there would be two names for one thing, so I'll rename it outright.

The rename has to reach every call site, or the build breaks. That covers this file's secantsegment, segmentarc, tangentoutside and sagittawindow calls, and the sibling file's inscribed1, inside and outsidesecants calls. Any other file that uses the fixture still needs checking. The picture names passed in stay the same, so the saved images keep their names. No new test is needed: the existing ResetsAndPicture tests must still compile, save their pictures, and fail on hit-test problems exactly as before.